The fake mail component used in tests carries its own hand-written RFC 5322/MIME parser for headers, encoded words, quoted-printable and base64, multipart parts and attachments. It can disagree with how the real component reads messages, so tests may pass against behaviour the product does not have. The fake should read messages exactly as the real component does and differ only in transport.

Today the fake carries lower, trim, hexValue, decodeBase64, decodeQuotedPrintable, a parameter lookup for structured header values and a hand-rolled encodeBase64. On top of these it exposes parseMessage, firstTextPart, attachmentCount and decodeHeaderWords, and the FakeMailComponentParse test exercises them directly. Its header comment even admits the parse is "deliberately simple". Every expectation built on that parse is a second implementation of MIME, so a test can agree with the fake while the product decodes differently. Patching the fake to match more edge cases would only keep that duplicate alive. I would rather have the fake call the same reading code the real component uses, from run/Mime.h and mail/TextCompare.h. encodeBase64 can then go through g_base64_encode, freeing the result with g_free.

Once the private parse is gone, the ParsedMessage struct and its helper declarations leave the header, and so does the FakeMailComponentParse test in this file. That test only pinned down the fake's own decoder. Folded lines, B and Q words, nested multiparts and attachment counting become the real component's responsibility, and its own tests should cover them. I still need to search for other callers of parseMessage, firstTextPart, attachmentCount or decodeHeaderWords and move them to the shared code. The ApplyMergeCodes tests should keep passing unchanged, since from, to and subject still keep display names and decoded values.